The minimap repaints its whole disc on every redraw: every cell of the 4-km table one at a time, then the range rings and the site map. This happens even when nothing under it has changed and only the magenta mark for the main view has moved. Redraws and pointer movement feel sluggish as a result. The minimap should look exactly as it does now, and the mark should still follow the main view at once. The disc should only be repainted when something it depends on changes, and when it is painted it should be quicker.

Today `desenhaMinimapa` sets the matrix mode and shade model, clears to grey and calls `display_bolacha_minimap`. That function walks every azimuth up to `N_AZIMUTES` and every column from `matriz.raioMinimo / 16` up to, but not including, `matriz.raioMaximo / 16`. It issues one `drawQuadradoSimples(16, i, j)` per cell, then draws `drawEscala` and `desenhaSobreposicaoDoSitio`. Only after that does it draw the magenta mark, whose shape depends on `tipo_referencia` and the temporary radius and angle values plus `ajusteR`/`ajusteA`. The expensive part is the per-cell loop. Yet the disc's output depends on very little: the scan, the site (`lugar`), the units (`unidadeMedidas`), the palette choice (`coresSuave`) and the viewport size. The mark is the only part that changes as the user works.

I split the work in two. The mark moves into its own function and is drawn on every call. The disc is kept in a frame cache, using the same kind of cache the main view is getting. Its key is a small struct holding `lugar`, `unidadeMedidas`, `coresSuave` and the viewport from `glGetIntegerv`. The viewport's width and height also go to the cache as the frame size. When the cache can reuse the frame, I skip the clear and the disc entirely. Otherwise I clear, draw the disc and store it under the key. Keys are compared as bytes, so I memset the struct first to zero any padding. The bytes of two equal keys then match.

To make the miss path faster too, I replace the loop with the batched `desenhaCelulas`. I pass `RUIM` explicitly so the disc stays as flat simple squares, whatever `qualidadeImagem` is, just as the loop drew them. The column range keeps the same half-open bounds. Scan changes are not in the key. I expect whole-cache invalidation on load to cover them, but that still needs checking. Anything else that changes the disc's look without touching these four inputs would leave a stale disc. So I should confirm that `drawEscala` and the site overlay read nothing else. The shade model is still set on every call, before the cache check.

A test should compare minimap pixels against the current drawing for each quality setting. It should show that changing site, units, palette or window size repaints the disc, and that moving the main view's selection moves the mark over an unchanged disc with no trace of the old mark. It should also show that loading a different scan refreshes the disc.